The progress map is only a placeholder screen today. It needs to become a real map, reachable after play, with its own way back to the main menu. The story-screen tests currently leave the map through a "back" finish. They should leave it the way the real map actually returns the player to the main menu.

Right now "ProgressMapScreen" is registered to CPlaceholderScreen::Create, so these tests leave it with Finish("back") and then expect MainMenuScreen. Once the registry points at the real map screen, the map's exit to the main menu goes through a "main_menu" finish, not "back". So every test that steps from the map to the menu has to finish with "main_menu". That covers the two story-screen tests here and the title-screen tests elsewhere. Where the map flow rules actually route each result still needs a look.

Further on in the same tests, "back" from MainMenuScreen to SplashScreen stays as it is. Only the map's exit changes. The tests should pin down that "main_menu" from the map opens MainMenuScreen. The comic test should also still show that no comic handler is left once the map is idle.